The date-entry dialog (CEditDateDlg) shows its window title "Enter Date", its Year/Month/Day field labels and its three tooltips as hard-coded English text. They never pass through Qt's translation system, so a localized build still shows this dialog in English. The dialog's user-visible text should be translatable, in line with the other dialogs being localized.

The constructor passes plain string literals to setWindowTitle, to form->addRow for the Year, Month and Day rows, and to SetToolTip for m_ctlYear, m_ctlMonth and m_ctlDay. None of these literals is marked for extraction or looked up at runtime, so translators never see them and the dialog stays English whatever language is loaded. Other dialogs are getting the same treatment, such as the holiday, birthday and set-target ones. So I follow their pattern: wrap each literal in tr() so lupdate picks it up under the CEditDateDlg context. Because the strings are inline literals rather than a static table, plain tr() is enough here and QT_TRANSLATE_NOOP is not needed. This assumes CKinfoldDialog derives from QObject and CEditDateDlg carries Q_OBJECT, so that tr() gets the right context. That needs a look. Also, SetToolTip has to accept a QString, which the other dialogs already depend on.

The ranges set by SetRange stay exactly as they are. A test can load a translator carrying a CEditDateDlg entry for "Year" and check that the form label shows the translated text.